The girder walk's crossings, and the type 4 offset solver behind them, still run on the geometry kernel's old calling style. They share a mutable alignment frame, they report failure through a status flag passed by reference, and they carry station and offset as an (offset, station) complex pair. This makes it easy to mix up the two components, and each result silently depends on whatever frame the last call left behind. The goal is for crossings to carry a named station/offset value and their own normal, with failures reported explicitly, and with no shared frame state between calls.

Today a Crossing stores offsetStation as a Pair whose real part is the offset and whose imaginary part is the station. CrossParallel and CrossStraight call the kernel with w_.Frame() and a KernelStatus, and take the normal from that shared frame. SolveType4 takes a guide pair and a fixedStation bool, and writes the result through reference parameters. Because the frame is shared, KeptCrossing has to save a copy of the AlignmentFrame next to the crossing so the walk's next position can restore it.

The geometry calls now return optionals, and the ones that locate a point carry their own frame and a StationOffset. That lets me store geometry::StationOffset in Crossing, read the normal from the located frame, and drop the saved frame from KeptCrossing. For SolveType4 I could keep both the guide pair and the flag, but the two are really either/or: either follow a cross line, or hold the current station. A std::optional<Pair> crossLine expresses that directly, and when it is absent the fixed station comes from c.stationOffset.station. The header needs <optional> and AlignmentFrame.hpp for StationOffset. PointFound's offsetStation also changes in the same way, so every place that reads .real() or .imag() on these fields has to be updated.

Some edge cases need care. Each kernel step can now fail on its own, and when one does, the crossing must come back with ok false rather than holding half-filled data. On a parallel, the stored offset must still be the line's own offset, not the located one. Tests should check that station and offset are not swapped, that a failed intersection returns ok false, that a fixed-station type 4 solve keeps its station, and that the kept crossing still gives the same next span without the saved frame.